The copying-prior chain handles every row over every source, even though most called sites are rare and almost all sources carry the same allele there. On long windows with large panels this costs far more than it needs to. I want the option to run a row at the cost of only the sources that carry its minority allele, with posteriors matching the full computation. The results have to stay the same even when the target misses most sources for many rows in a row and the weights would otherwise underflow.

Today copying_posterior steps the forward and backward vectors across every source at every row. step_to_variant, for example, rescales and mixes each entry with the jump share. Every row therefore costs count operations. When sites are rare, the emission is the same for all majority sources and differs only for a handful. The chain vector can then be held as a * u + b. A majority-uniform row only changes the scalars a and b, and only the minority entries of u need rewriting. The helper that does this lives with copying_posterior. It keeps its sums in double and in a fixed order so that results do not depend on the processor.

For this to work the sources must say which entries are minority at each row. CopyingSources gains minority_begin, minority and majority, plus a lazy() predicate, and list_minority_sources fills them from the alleles. Calling it is the whole switch. The calling side clears minority_begin and lists sources when called sites are merged into the window. The window's array rows are listed too, so the chain never switches form partway through a window. That is simpler than deciding row by row whether lazy stepping is worthwhile. Majority is defined as more than half of the sources carrying one. A 50/50 tie therefore counts 0 as the majority, and every source carrying 1 becomes minority. That is still correct, just not cheaper.

The risky edge case is underflow. If the target carries an allele that only a few sources share, every majority source misses at every row. Then a shrinks by the miss emission at each step, while b is fed by jumps. Since u is recovered as (next - b) / a, a tiny a loses precision or divides by zero. The lazy form therefore has to be renewed: the vector is written out whole and scaled to sum 1 once a or the total falls below a threshold. A test must force exactly that path.

In this test file I extend the existing small exhaustive test. It copies sources, lists minority sources, and checks the layout of minority, which for that five-row fixture should be {0, 1, 2, 2, 1}. It then checks that the lazy posterior with the unknown-at-2 target matches posterior_over_all_paths for splits 0, 3 and 5. This covers the boundary splits where one pass is empty.

A second test uses a longer window: 300 rows and 64 sources, with common rows every third row and rare ones elsewhere. The target follows source 5 with some noise and is unknown every 17th row. Per-row miss rates vary. The lazy and whole posteriors must agree within 1e-5 at splits 0, 150 and 300. It also runs a clade case where sources 0 to 2 carry the allele on every row, the target always carries it, and the miss rate is a steady 0.005. That case drives a toward underflow across 300 rows, so renewal must fire. The scaling makes the result agree with the whole form.

I use a fixed mt19937 seed so that failures reproduce, and ASSERT rather than EXPECT so that a mismatch does not flood the output with 64 lines. The backward buffer is reused across calls, as real callers do. Whether the non-lazy path still matches the sum over every path is covered by the existing tests, which still run unlisted sources.